A SELECT against the server is read one row at a time in single-row mode, and each row costs a whole result object. Large SELECTs are therefore slow to copy into the engine's cursor. When a statement has no parameters, the rows should come over in a cheaper form, still one statement and one snapshot. The engine must end up with exactly the same values as it does today. Statements with parameters keep working as they do now.

Today Session::stream runs the query in single-row mode and hands back one Result per row. Result::value turns each field's text into a Value by the column's pg_type oid. Booleans, the integer kinds, the float and numeric kinds and bytea are converted, and everything else is kept as text. The reading loop in next() polls the socket and calls PQconsumeInput until PQisBusy is false. I want a COPY (...) TO STDOUT path, copyRows, which delivers each row as one text line in one buffer. COPY takes no parameters, so the caller still has to choose: stream() when there are parameters (or no columns), copyRows otherwise.

For the values to come out the same, I am moving the conversion out of Result::value into a free valueOfText(type, text, length). Result::value then delegates to it after its NULL check, and keptAsText tells whether a type passes through byte for byte. COPY fields come back as CopyField: text unescaped in place and NUL-terminated, so they look like what a result holds, plus a null flag. The socket wait also has to be split out as receive(), because COPY data is read with PQgetCopyData rather than PQgetResult, and both paths need the same silence handling. The caller should check that each row has as many fields as there are columns.

Tests should compare copyRows against stream() on NULLs, backslash escapes, tabs and newlines inside text, bytea, numeric SUMs that stay whole, and a server error raised partway through.